The tests keep their own little class for holding a handle's context with its contextLock, separate from the library's guard for that lock. That is duplicated logic that can drift. The test helpers should use the library's own guard, so tests exercise the same lock handling as production code.

Today the test fixtures define a Locked class. Its constructor calls lookupRunningContext(h, LOOKUP_REPORT), and its destructor unlocks ctx_->contextLock by hand. The library already has ContextGuard for this, so the tests repeat lock-release logic they ought to share. One Vpod test goes further: it unlocks threadLock and contextLock manually inside a lambda. I plan to replace Locked with a small inline locked(h) that returns a ContextGuard. Since ContextGuard can be returned by value, call sites change to auto ctx = locked(h), and get(), operator-> and passing ctx into transportOf or tapsOf should work the same way. I still need to check that ContextGuard provides all of these.

In this queue test, the two cases just switch to the new form, and their scoping and assertions stay as they are. The same swap happens in every other test file. The Vpod polling lambda becomes a ContextGuard check for whether the context is still running. The 6 MHz divisor test moves from calling emitClockDivisor directly to an end-to-end check through x_setScanFrequency. The existing assertions on write sizes are enough to pin down the behaviour, so nothing new needs asserting here.